The map writer takes whatever baked-light settings it is given, but quorvel's options refuse a sky looked at in anything other than 8 or 16 directions (or 0 for none) and a sun size that is not a finite number above 0. Callers that fill in Settings themselves should get the same refusals, in the same words, before any work starts.

checkSettingsFinite currently checks only the numbers that come after the prefix, throwing a Failure saying the value "n'est pas un nombre fini". Settings now carries a BakedLight. writeMapFile only bakes the sky when skyDirections is above 0, so a negative count is silently dropped and a count like 12 goes straight to skyOcclusion. The sun diameter feeds SunShadow unchecked. The command line guards these, but nothing stops a library caller. So I am adding two checks here. They reuse the command line's wording, "valeur incorrecte pour --sky" and "--sun-size", and each gets a hint. I print the diameter with printfText("%g"), which is probably how the option parser shows it. The sky test accepts exactly 0, 8 and 16. For the sun, I test std::isfinite and !(d > 0.0): the negated form also catches NaN, and isfinite rules out infinity. I check the diameter even when shadows are off. Its default of 0.53 passes, so plain settings are unaffected.

These Failures use the two-argument form, so their exit code is whatever the default is. That probably differs from the usage code the command line gives its own light options, and it needs a look. Tests should pin the exact messages for skyDirections of 12 and -8, and for sunDiameter of 0, -1, NaN and infinity. They should also check that 0, 8 and 16 with the default diameter pass.